Hover feedback on our windows misbehaves. When the pointer enters a window or panel straight onto a link or other child, the window treats it as a move over its bare background and clears the highlight the child has just set. Moving over the flat title-strip buttons ("x", "X", the en dash) does the same. The bottom-line bevel is also drawn the wrong way round: dark above light, which looks sunken, not raised. We want highlights to stay put while the pointer is on a child, and a raised bottom line.

Right now `LinkGroup::eventFilter` and the filter behind `OnPointerMove` fire on every `MouseMove` and every `Enter` for the watched widget. Qt sends `Enter` to a window or panel even when the pointer lands on one of its children. So the parent's "rest" handler runs after the child's own hover handling and undoes it. `FlatButton` is a `QToolButton`, and mouse moves over it probably reach the window behind it, which rests the links there too. The `Kind::BottomLine` branch of `Bevel::paintEvent` uses the dark pen at `h - 1` and the light pen at `h`. That is the reverse of the light-top, dark-bottom rule the frame kind follows.

I'll put the test in one small helper in an anonymous namespace and use it from both filters, so they can't drift apart. `MouseMove` still counts as before. An `Enter` counts only when `childAt` at the event's position finds nothing. If the watched object isn't a widget, I treat the event as over itself. For the title buttons I'll set `Qt::WA_NoMousePropagation` on `FlatButton` so its moves stop there. I could add a child check inside every handler instead, but that spreads the same logic around. In the bevel I'll draw light at `h - 1`, and only when `h >= 1`, then dark at `h`. A one-pixel-high bevel then shows just the dark line and never paints at a negative row. The header comments on `Bevel`, `FlatButton` and `OnPointerMove` need to say all this.

Tests should check these cases. An `Enter` whose position is over a child does not call the handler, and one over empty space does. A mouse move over a `FlatButton` does not reach the window's handler. The bevel's pixels come out light above dark at heights of two or more, and dark only at height one.